Several source files no longer match the project's formatting rules. Running the formatter over them rewraps calls and lambdas that were hand-split at a narrower width, moves continuation lines that sit one column off, and pulls trailing comments that are padded too far back into alignment. Each edit to these files therefore brings unrelated whitespace churn into review, and any formatting check fails. I want the whole tree brought in line with the formatter's current output, with no change in behaviour. Later diffs should then show only real edits.

In the HTTP session code, the call to `async_read_some` inside `awaitRequest` has its lambda parameter list split across two lines. The `http::async_read` call in the body path is wrapped in the same way, even though both fit within the configured width. In `send`, the second element of the two-buffer `std::array` sits one column to the right of the first. The comments after `admitted_` and `held_` are padded with more spaces than the formatter wants. `ArenaAllocator::operator==` sits on one line, but the formatter breaks it into a multi-line body. It leaves the neighbouring `allocate` and `deallocate` one-liners alone. I won't argue with that and will simply take its output. None of this is a logic problem. The layout reflects manual wrapping, probably at an older, narrower limit.

The straightforward fix is to run the formatter across the tree with the existing configuration and commit what it produces. I could hand-edit just the spots I noticed, but that would miss others and could reintroduce small differences. I could also change the configuration to match the current layout, but that would turn the drift into a rule. Not touching the configuration keeps one source of truth.

The same pass reaches other files. It joins one long `for` header and function declarations, splits another `for` header, rewraps a resolver call, and collapses single-statement `case` labels. It rewraps `async_accept` and a long boolean condition, realigns the backslashes of the logger's level-method macro, and fixes the indentation of a lambda body in a benchmark. Macro continuations and lambdas inside argument lists are where formatters most often produce something odd, so I'll read those hunks by eye. I'll make sure nothing moved from one scope into another and no line continuation broke.

Since only whitespace and line breaks change, the existing tests should keep passing, and that is what I'll confirm. What really fixes the result in place is running the formatter in check mode on the tree afterwards: it should report no differences, so any new drift shows up at once.